When the world is seen from far away, each frame draws a great many small 3D sprite quads, one renderer call each. On the SDL platforms this costs a lot. I want these quads composed faster, with exactly the same pixels as today, while every other platform keeps working unchanged.

Today the header's 3D sprite API only offers a per-quad display call. Each call goes through prepare_texture and a renderer copy, so a far view with many tiny pictures means many round trips to the GPU. The SDL side already keeps rgba for loaded sprites, and exact sampling can make nearest-scaled copies, so the platform has what it needs to blit those pictures itself. I am adding an optional bracket to the header: start_cpu_drawing and finish_cpu_drawing. The start call takes the clear colour, so the platform can seed a canvas without reading the area back. It returns 0 when the platform declines, which lets the fltk backend, already drawing on the CPU, simply stub it out.

The contract has to spell out three things. Pixels must stay identical. Any other drawing call sends the canvas first, so display_sprite and grab_sprite call send_cpu_canvas. A quad that the canvas cannot reproduce falls back to the renderer after sending. The callers are draw_world (only when frameCache is 1) and draw_region, and both must call finish only if start returned 1. A test should compare frames drawn with and without the bracket, both on screen and into a target sprite.